Today one client address can use up the shared request-body allowance and a pool's whole queue, so everyone else gets 503s. A slow login can also end up waiting behind other work, and one session can tie up all the outside-service threads. Each client's share needs its own limit, logins need guaranteed capacity, and a session's outside calls need a cap. Each limit should be settable from the registry with sensible defaults.

Settings today has a single body cap, MaxBodyBytesTotal at 64 MiB, shared by all connections. There are two pools, WorkerThreads and OutsideWorkerThreads, and one queue limit, MaxQueuedRequests, which applies to each pool. Only MaxConnectionsPerClient separates one client from another. A single address that keeps many bodies open, or queues many slow requests, reaches the global limit, and every other client is then refused. I am adding four fields alongside the existing ones, each with a default. MaxBodyBytesPerClient is 16 MiB. LoginWorkerThreads is 4, giving logins a pool of their own. MaxQueuedRequestsPerClient is 64. MaxOutsideRequestsPerSession is 2, and one request past it gets 429. I will also rewrite the comments so they say bytes are counted as they arrive, and that either body limit leads to 503.

These are plain fields on the existing struct rather than a new grouping, so load() can read each one through positive() with its registry name and log text, like the others. StartService has to pass them into ServerOptions, and the three thread counts should share one clamp helper. The per-session outside cap probably belongs with the session code, and that wiring still needs checking. A test should confirm that each new key logs CARGADO on a valid value, and that invalid values such as 0 or "x" fall back to the default with the INVALIDO line.